Backup export of recordings trusts each hour's index file without asking whether it is whole. A truncated, empty or corrupted index can be read as an empty or partial hour, and an hour held by another process makes a reader stall for the full writer timeout. The backup side needs to tell a sound index from a missing, damaged or held one, wait only briefly for a held hour, and report what it could not export.

Today IndexFile::Connect opens every hour through OpenHourlyDatabase with one busy timeout, kHourlyBusyTimeoutMs, so a reader waits as long as a writer would. An hour another process holds stays held while that process runs, so the wait buys nothing. A reader's connection should use a shorter wait, kHourlyReadBusyTimeoutMs. I can tell a reader because Connect runs with hourStart_ still zero: Open is never called for it. That means OpenHourlyDatabase takes the timeout as a parameter, and it defaults to the old value so writers keep theirs. EnsureOpen swallows the failure, so it also records heldElsewhere_ through HeldByAnotherWriter. The HeldElsewhere comment has to change to cover this.

I also add a CheckWhole query that returns sound, missing, damaged or held. An empty file must count as damaged, because SQLite would treat it as an empty database and write a header into it. A file_size error counts as missing only when the file really is absent. Soundness means PRAGMA quick_check returns "ok" and both T_INDEX and T_DUALTRACKINDEX exist. Otherwise I log the check result and set damaged_. A locked error raised during the check maps to held, not damaged. The playback side then lists what it can from a damaged index and logs lost spans. Tests should cover an empty file, a truncated file, a missing table, an hour locked by another process that returns within the short wait, and a sound file.